The helper that orders two values so the larger comes first exists today as two near-identical overloads, one for double and one for float. Each carries its own SSE2 path and its own scalar fallback. Any change to the ordering or NaN semantics has to be made twice, and the copies can drift. I want a single definition that covers both binary64 and binary32, with the same semantics and the same branch-free SSE2 behaviour. Other argument types should be rejected at compile time instead of silently compiling.

There are two overloads of detail::swap_if_greater. With SSE2, the double version computes x as max_sd(vy, vx) and y as min_sd(vx, vy). The float version does the same with max_ss and min_ss. Without SSE2, both swap when y > x. The operand order matters because the SSE max and min return the second operand whenever the comparison is false, which is what gives the documented NaN handling. The only real difference between the overloads is the intrinsic family, so the duplication is the whole problem.

I plan one function template on T, with a static_assert that T is double or float. That stops a long double or an integer from reaching the fallback without anyone noticing. Inside the SSE2 block, an if constexpr on std::is_same_v<T, double> picks the _sd or _ss intrinsics, keeping each set's operand order exactly as it is now. The scalar fallback becomes generic, and its temporary is declared as T. This needs <type_traits>. I prefer if constexpr to keeping overloads with a shared macro or a traits struct, because it is shorter and leaves one obvious spot to read the semantics.

Template argument deduction changes nothing for existing calls. A mixed call such as swap_if_greater(d, f) still does not resolve, and neither does one that relied on a conversion. Since both parameters are non-const references, conversions could not have happened anyway, so callers in the hypot code should be unaffected. I still need to check that every caller passes two lvalues of the same type. Tests should cover both types, with and without SSE2 if possible. They should check ordinary ordering, equal values, signed zeros, and a NaN in either position, confirming the results match the current overloads.